Several scene files each carry their own copy of the same colour constants (white, dim, gold) and their own helper that reads the user's 30-byte account id field into a string. The copies can drift apart and clutter each file. The colours and the own-account-id lookup should each live in one shared place, and every scene should use that single definition.

In this SMS list item file, the anonymous namespace defines kWhite, kDim and kGold, plus an OwnId() helper. That helper takes GameSharedData::Instance()->AccountId() and trims it with strnlen to at most 30 bytes, because the field is not always terminated. The constructor passes OwnId() to Received() to decide whether m_received is set. The gift item, the ranking scenes, the settings scene and the SMS view scene each hold a near-identical copy. The SMS view builds its copy differently, through RecordText on m_user_info with kUserAccountId. I want one definition so these cannot drift apart.

My plan is to include a shared scenes/SceneColours.h in place of the local colour arrays. I will also call GameSharedData::Instance()->OwnAccountId() directly rather than keep a local wrapper. That accessor has to keep the same 30-byte strnlen bound, or Received() could compare against a longer string. kDimmed in the gift file has different values from kDim, so it stays local. Each file that drops its local colours needs the shared header so kWhite and the rest still resolve. A test should check that an id filling all 30 bytes with no terminator yields exactly 30 characters, and that Received() gives the same result as before for both sent and received mail.